The similarity details panel does not follow a language switch made while the app is running. Its section captions, row captions, the panel's own accessible name and the accessible names of the value labels are all fixed in whatever language was active when the panel was built. The computed notes and dimension texts also stay in the old language until the next reading arrives. After a switch, the panel should show every caption and accessible name in the new language, and re-render its computed text straight away. Screen-reader users should hear the same labels that sighted users see.

Right now the SimilarityDetailsPanel constructor passes tr() strings straight into makeCaption and makeLabel for every caption: model, the two vectors, first and second sentence, the arithmetic, the norms, dot product, cosine, clamped, truncated and rounded. It calls setAccessibleName(tr(...)) on the panel once. The value labels then copy their caption's text into their own accessible name, once, in the model section, in the loop over the two vector tuples and in the addRow helper. changeEvent only calls render() on PaletteChange and StyleChange. So nothing reacts to a language change: captions stay put, and the accessible names, being copies of stale captions, stay stale too.

The sibling screens are moving to a shared helper in widgets/Retranslate.h. I'll build every caption with an empty string and register one Retranslate::texts callback on the panel that sets all the captions and the panel's accessible name. As I understand the helper, it runs the callback once at once and again whenever that widget gets a language change. This keeps the panel consistent with SentimentDetailsPanel, SamplingLab and DemoScreen. A Designer-style retranslateUi() called from changeEvent would also work here. But the accessible-name copies are made inside a local lambda and a structured-binding loop, and a central method would have to rebuild those caption–value pairings. Registering a small callback right where each pairing is made keeps the association local. The dimensions, components and value callbacks capture the label pointers by value, so they stay valid after the loop and addRow go out of scope.

The components name uses tr("%1, leading components") with the caption's text as the argument. That tr call has to move inside the callback too, or the wrapper phrase would stay in the old language while the inner caption changes.

Ordering is the edge case I need to be careful with. The value-label callbacks read caption->text(), so they must run after the panel's callback has reset the captions, both at construction and on a switch. At construction that holds, because the panel-level callback is registered first in the constructor body, before the layout code registers the per-label ones. On a language change it depends on the event order. Qt delivers LanguageChange to the parent before its children as far as I know, but I still need to check how Retranslate hooks the event. If it doesn't follow that order, the accessible names would lag one switch behind.

The computed texts are the other half. render() fills the dimension counts, guard note and percentage note, probably through tr(), so I'll add QEvent::LanguageChange to the conditions in changeEvent. Before any reading is set, render() is already being called on palette changes, so calling it on a language change should be just as safe. I'll still check it.

A test should build the panel and confirm the initial captions and accessible names are the same as before. It should then install a translator, or at least post a LanguageChange, and check that a caption like detailsModelCaption and the matching value label's accessible name both carry the new text. It should also check that detailsFirstComponents gets the translated "leading components" phrase, and that detailsGuardNote or detailsPercentageNote is re-rendered without a new reading.